Three passes over the recorded walk of a backup request (deciding fates, writing the image, removing originals) each rewind the walk file and re-implement the same reading. That includes tracking the current directory and pairing entry records with their stored fates. The copies have already drifted: a read-back failure while writing the image reports no file path, while the reconcile pass names it. I want one shared way of reading the walk back, with the same fate pairing and the same error message everywhere, so a later fix to the walk format or the fate bookkeeping is made once.

Today `reconcile`, `write_image` and `remove_originals` each take `walk_file_.file()`, rewind it, build a `WalkReader`, and loop over records. A 'D' record sets the current directory and a 'C' record is an entry of it. The two later passes also keep an index into `fates_` and fall back to KEPT when the index runs past the end. `reconcile` and `write_image` then check `ferror`/`feof`, but with different messages: only `reconcile` appends `walk_file_.path()`. `remove_originals` does no end-of-file check at all.

I'll pull the loop into a member, `scan_walk`, that takes a `std::function` callback with the directory, the record and the entry's fate. It returns false with the path-bearing message when the file cannot be read back. The callback returns false to stop early, and that counts as success for the scan itself. I prefer a callback to an iterator-style reader object. Each pass keeps its own state in locals (`dir_stored`, `dfd`, the `stored`/`kept` vectors) that a lambda captures naturally, and the rewind, index and error check then live in exactly one place.

The fate lookup needs care in `reconcile`, which is the pass that fills `fates_`. When its callback sees the k-th entry, `fates_` holds only k − 1 fates, so `scan_walk` hands in KEPT. `reconcile` ignores that argument and calls `judge` itself, so nothing changes there. I'll state in the comment that the fate is only meaningful once reconciled.

In `write_image` the early exit turns a `w.directory` failure into a stop. I capture the result in a `written` flag, return it from the callback, and combine it as `scan_walk(...) && written && w.commit(err)`, so a directory write error still carries its own `err` and skips the commit. I'm also loosening the old `rec.kind == 'E' && dir_stored` test to any record that is neither 'D' nor 'C'. That is only equivalent if the reader yields no other kinds, so I still need to check `WalkReader`. If it can yield others, I keep the explicit 'E' test. The message on a read failure in this pass now includes the walk file's path, which is the visible fix.

`remove_originals` used to test `job_cancelled()` before reading each record. Now the callback returns `!job_cancelled()` after handling each record. The difference is that one more record may be handled after a cancel, or a first one if the job was cancelled before the pass began. A 'D' record only opens and checks a directory. A 'C' record may remove one stored file, but only one that was already backed up, so I accept that. The `dfd` still gets closed after the scan whichever way it ends. The removal pass discards the `err` it passes in, so a read-back failure there still just ends the pass early, as before. `<functional>` has to be included for the alias.

Tests should pin down a few things. Fates must stay aligned with entries in both later passes, so that exactly the stored entries are written and removed across several directories. An unreadable directory must still get no `directory` call. A failed directory write must stop the image without committing. Cancelling during removal must leave later entries in place. If a walk file can be made unreadable in a test, the error message in both passes should name its path.